The tree search tests leave gaps. Nothing checks that a folder too large for a single listing call is read to the end. Nothing checks that a negative depth limit finds nothing, not even a file at the root. The default 32-level limit has its own separate test, apart from the depth table. When a parameterised case fails, the output does not name the kernel variant clearly. I want these behaviours pinned down before the search is reworked, so a regression in any of them shows up as a clear test failure. I also want the test file to follow the project's formatting.

The parameterised tests run every case twice, once as if the kernel has openat2 and once as if it lacks it. `SearchUnder` runs a setup and the search on a thread of their own. The only way to name the variant today is `KernelName`, which builds the test-name suffix. When gtest prints the parameter value in a failure message, it has nothing readable to show for a `Kernel`. I want a `PrintTo` overload that prints the same "WithOpenat2" or "WithoutOpenat2" text. A shared `NameOf` helper lets `KernelName` and `PrintTo` use one spelling so they cannot drift apart.

The main gap is large folders. The implementation reads listings into a fixed buffer, which I believe is 64 KiB. A folder holding more entries than fit must be read in several calls, and a search that stops after the first call would pass every existing test, because all our folders are small. I plan to fill one folder with 600 files whose names carry a 200-character padding. That is well beyond what one buffer of that size can hold. Picking a name from near the start would prove nothing. So I list the folder with `fs::directory_iterator` and take the last name it returns. That listing comes from the kernel's own order for the same folder, so the last entry should sit in a later listing call than the first. Each name is unique, so finding it at the expected path means the search read the folder to its end.

For depth, there is a separate `TheDefaultLimitIsThirtyTwoLevels` test. It duplicates what the table in `DescendsAsManyFolderLevelsAsAllowedAndNoMore` already does with an explicit 32. I would rather write the first two table rows against `platform::kDefaultTreeSearchDepth` as a local `kDefault`, and drop the standalone test. Then the table is tied to the real default and not a copied number. It also stops passing 32 explicitly, which means it never checked the default anyway. One caveat: the table rows still use the literal file levels 32 and 33. If the default changes, those levels will need updating too, and a failure will point there.

I also want one row for a negative limit: a file directly in the drive, limit -1, not found. Zero already means "the root only". A negative value should mean the walk reads nothing at all, rather than being treated as unlimited or clamped to zero. This is worth fixing in place before the walk changes shape.

The rest is formatting. The include of the file's own header stays at the top, now set apart by a blank line. `<sys/stat.h>` moves into sorted order, and long lines wrap at the column limit. Tables and wrapped calls realign. None of this changes behaviour, but it keeps later diffs to this file meaningful. The neighbouring GameSearch test gets the same treatment, with its own header first and its case table one entry per line.

What the tests must pin down is clear. Both kernel variants read a folder past a single listing call. A negative depth finds nothing. The default limit reaches exactly 32 levels and not 33. Failure output names the variant. The big-folder test depends on the temporary file system returning a stable order between the iterator and the search. It should be watched for flakiness on unusual file systems, though ordinary ones should be fine.